A sync currently uses the app's temporary directory as if it owned it. It stages downloads there under the offered snapshot's id and clears anything of that name left from an earlier attempt. A host that keeps its own files in tmp, such as a folder or a ".zip" named like a snapshot id, can have them overwritten or deleted. Syncing must leave the host's files in tmp alone whatever they are called. Stale files left in a snapshot's own directory should still be replaced cleanly.

Right now the differential sync stages each download directly under tmp, in a directory named after the snapshot id. Before a new attempt it clears that directory through removeTemporaryItem, and the archive for a full download sits next to it. The test LeftOversOfInterruptedAttemptsAreCleared encodes this: it plants stale files in tmp/snap-1, tmp/snap-2 and tmp/snap-5 and expects them gone. That behaviour is the problem. The names come from the server's snapshot ids, and tmp is shared with the host, so a host file that happens to match an id is treated as our leftover.

Escaping the ids more carefully would not fix this, because any name computed from an id can still collide. So I want every sync to work only under one fixed, library-prefixed work area inside tmp. unzipSnapshot then stops deriving its paths from the app and the id and takes an explicit archive path and destination. Its id checks and the removeTemporaryItem helper, which only existed for the old layout, can go, and the FileManagerUtil tests drop those cases. The leftInTmp helper in SyncTest needs to ignore host-named entries, keep the work area itself, and list what remains inside it. The unzip tests move to a work directory under tmp.

The rewritten sync test should plant host files for every id from snap-1 to snap-5, both tmp/<id>/index.html and tmp/<id>.zip, before any sync runs. It then goes through the differential and full-download paths, including stale.js sitting in a snapshot's own directory. At the end every host file must still read "host", and each snapshot must match the expected bundle.